A delivery that settles its queue entry without a sync (MarkAndDelete with sync false) still queues behind whatever commit is running. That is most often an intake's synced commit. The delivery then waits for that sync and then leads or joins the next commit, which is usually synced as well, so it can pay for up to two log syncs that its own write does not need.

An unsynced settle should return at once while a synced commit is under way. It should land promptly afterwards, even when nothing else writes. Its entry should no longer be listed in the meantime. Close should still make the settle durable. A settle that fails should be logged and should leave the entry in place.

Today MarkAndDelete always goes through SharedWrite. It queues a PendingWrite and waits while committing_ is true. It then either leads the next commit or is taken into one. CommitPending makes a batch synced if any write in it asks for a sync. So an unsynced settle that arrives during an intake's synced commit waits for that fsync. It then very likely rides in the next commit, which the waiting adds make synced too. For a write that explicitly said it needs no sync, that is pure latency.

The fix I want is a side queue for settles. The queue is settles_, holding a Settle that carries the context, message id, rcpt and qid. If the caller passes sync false and a commit that is committing_ && commit_synced_ is running, I append to this queue under pending_mu_ and return straight away. To know whether the running commit is synced, CommitPending has to compute the sync flag under pending_mu_ when it swaps the batch, and record it in commit_synced_. SharedWrite clears the flag when the commit ends.

Behind an unsynced commit I keep the old path. That commit is short, and handing over there would only add extra commits. CommitPending also swaps settles_ into Commit::settled. Each settle runs in its own savepoint doing InsertMark and DeleteRow, so one bad settle rolls back alone and does not fail the whole batch. On a per-settle failure I record st.err and clear the name. If the whole transaction fails, every settle gets that error.

Something has to commit leftover settles when no writer is waiting. I extend SharedWrite's loop condition. After its own write is done, the writer keeps going while nothing is committing, nothing is pending and settles_ is non-empty. That extra commit takes only settles, so it is unsynced. Nothing is handed over during an unsynced commit, so the writer commits at most once more.

After each commit, outside the connection and after Synced, a new Settled(done) logs failures and routes spool names through RemoveSpoolAfterSync. I change that function to return whether the kept files reached kMaxAwaitingSync instead of calling SyncLog itself, so each caller (MarkAndDelete and Settled) decides. Close must also sync when HandedSettles() > 0, not only when spools await sync.

For crashes: the caller's copy and its delivery mark are already durable. Until a commit takes the settle and a sync covers that commit, both the row and its spool file stay. So the next delivery finds the mark and settles without delivering again.

Listing needs care. GetQueueItems holds the connection, so no commit takes settles while it reads. I therefore filter out every qid in settles_, since those entries are effectively delivered. For a failed settle this means the entry is hidden only until the commit runs. Later passes list it again and find its mark.

The test should hold an add's commit through an in_commit hook, placed before its transaction. It then calls MarkAndDelete(..., false) and expects it to return without waiting, with HandedSettles() equal to 1. A concurrent GetQueueItems must not list the entry.

It should cover three cases. With nothing else writing, the holding writer commits the settle unsynced, so the spool file stays until SyncLog. With an add waiting, the settle rides that synced commit and the file goes at once. With a trigger refusing the delete, the row and file stay and CheckDup finds no mark. In every case HandedSettles() should end at zero.